The constant evaluator can only compute a definition's value the way the compiler does: 32-bit int, SDK types and enumerators, casts and sizeof. It has no way to decide whether an `#if` or `#elif` condition holds. The preprocessor reads such conditions under different rules. Every integer is 64-bit intmax_t or uintmax_t, and every leftover identifier is 0. Without this, conditional blocks cannot be resolved the way i686-w64-mingw32-gcc -E resolves them.

Today evaluateConstant walks the expanded tokens as the compiler would. Comparisons and `!` give a 32-bit int. `sizeof`, casts and `__extension__` are honoured. Identifiers are looked up in the SdkTable, and strings and floating values are accepted. A condition needs none of that. `0xFFFFFFFF == -1` must be false and `-1 < 0u` must be false. `sizeof`, `int` and `COLOR_WINDOW` are all 0, so `(int)1` reads as `0 1` and is refused. I would rather not write a second parser. Instead I plan to give the Evaluator a mode. In condition mode, boolean() and compare() produce kLongLong. Numbers are decoded as intmax_t, or as uintmax_t for a u suffix or a value too large for intmax_t. Character constants keep their C value and then become intmax_t. unary() skips the type-aware branches. Strings are refused, and so is `u8'a'`, because GCC reads it as the identifier u8 followed by `'a'`. An empty SdkTable keeps enumerators away.

The comma operator must work with or without parentheses. Division by zero has to stay legal inside the unevaluated arm of `&&`, `||` and `?:`. I also reject `i64` suffixes, assignments, `++` and `--`, and empty input. The test should check each of these cases against GCC's output, including wraparound of `0x7FFFFFFFFFFFFFFF + 1` and the arithmetic shift in `-1 >> 1`.